Each time a sprite is loaded again, its sound script is loaded again as a new kit of the same name, so kits pile up without end. Reloading should refill the existing kit instead. Its handle should stay valid, an edited sound script should take effect, and the number of kits should stay the same.

Today GSoundKit::Load always makes a new kit named after the path, pushes it onto the kit list and runs the script into it. Sprites load their .snd file on every load, so loading the same sprite repeatedly adds one kit per load. Find then returns the first match by name, which is the oldest kit, so a changed script is never seen through Find, and memory grows.

I'll have Load look up the path with Find first. If a kit of that name exists, I clear its entries and run the script into it again; otherwise I create one as before. Reusing the object keeps any handle a sprite holds valid, which matters more than replacing the kit. I'll add a static Count() so a test can check that loading a sprite a thousand times leaves the kit count unchanged, that Find still returns the original kit, and that an entry from the rewritten script is picked.